The engine test suite has several copies of the same helpers. The regexes for a search's iteration lines and its "bestmove" line are repeated in more than one test file. A millisecond clock helper is also defined both in the shared test header and in the process-running code. Some test files reuse names that could clash, such as START_FEN and a random transformer filler. Put each shared helper in one place so the tests stay consistent and the suite builds cleanly as one program.

Right now the threads test defines its own ITERATION_LINE, FINAL_LINE and BESTMOVE_LINE in an anonymous namespace, and another test file defines the same ITERATION_LINE and BESTMOVE_LINE. The two FINAL_LINE regexes differ. The threads one matches the full totals line, with an optional "nodes … time … nps …" group. The other only checks the "info score …" prefix. The iteration and bestmove shapes belong to every search, so I am moving them into the shared test header as inline const regexes next to isIterationLine. The header's chrono-based nowMs goes away. The monotonic nowMs in the process code moves out of its anonymous namespace and is declared in that code's header, so the tests have one clock.

In the threads file I keep a local final-line regex, because its shape is specific to multi-thread totals. I rename it THREADS_FINAL_LINE so it no longer shares a name with the other file's looser FINAL_LINE. I also add a comment saying what it matches. For the same reason, START_FEN becomes STARTPOS_FEN and randomTransformer becomes seededTransformer. BESTMOVE_LINE is not renamed, so checkSearch must still use BESTMOVE_LINE, now from the header. No test changes its behaviour. The check is that every test still builds and passes with the shared regexes matching exactly as before.